The scripted-play tool can fix texture quality, filtering and other settings from the command line, but not the drawing quality step, so it always renders the full picture. Users need a `--step` option to render, inspect and compare the reduced pictures a slow machine would get.

parseOptions reads each `--name value` pair into the play script or the tool's own options, with parseInt checking each value against a range: `--quality` and `--filtering` take 0 to 3, `--life` 0 to 1000. Scripted runs now turn automatic quality off and use the script's qualityStep, which defaults to 0, the full picture. So the tool only needs to fill s.qualityStep. Without an option, this tool cannot draw the reduced steps; frame_bench draws steps 3 and 6 at a fixed step on any machine, and the game only lowers itself to them on a slow machine.

I will bound the value with qualitysteps::kCount - 1, not a literal, so the range follows the table of steps. That means including the header that declares the table, probably QualityGovernor.h. Out-of-range or non-numeric values should fail through parseInt like the other options. The usage text probably needs a look too. A test should check that 0 and kCount - 1 are accepted, that kCount is rejected, and that leaving out the option keeps step 0.